In the preset "Save As" box, the Replace button should appear only when the typed name would overwrite an existing preset file. Right now it follows the names shown in the list, which are sanitised. So "Old.v1.2" (listed as "Oldv12") may get the wrong button. Typing "Oldv12" or a differently-cased "old" may wrongly offer Replace, and saving could then quietly overwrite the wrong file.

The list shows display names, not file names. A preset stored as "Old.v1.2.sorvelapreset" is listed as "Oldv12". If the save-as box decides between Replace and Save by comparing the typed text with those listed names, it gets the collision check wrong in both directions. Typing "Old.v1.2" wouldn't look like a clash, though it writes over that file. Typing "Oldv12" would look like one, though no such file exists. The fix is to check the file that would actually be written: the user presets folder, the typed name and the preset extension. That is better than normalising the typed text the way the list does. Case matters too: "old" against "Old" should offer Save, so the comparison must be case-sensitive and not rely on any listed-name match.

The test should type each of "Old", "old", "Old.v1.2" and "Oldv12". After each one it delivers pending messages and asserts that the replace and save buttons are visible in opposite states, then escapes. I also need to check that the save path and the visibility logic agree on how the file name is built.